The date column of the local file pane words recent dates relative to today, for example "Yesterday, " followed by the time. Nothing checks that this wording follows the clock at the moment the folder is listed, or that "yesterday" means the previous calendar day across a month end in a leap year. A mistake here would quietly show wrong dates to users. I want the existing test about items without a date widened into a general test of the pane's date texts that covers this case.

The test anItemWithoutADateShowsNone currently checks that a broken link shows no date and sorts ahead of a dated file, and that nothing goes to the error log. That is one case of the broader question of what the date column says, so I'll rename the test to dateTexts and add the relative-wording case to it instead of writing a separate test with the same folder setup.

The hard part is time. The wording depends on "now", and a test that reads the real clock would pass or fail depending on when it runs. The project has a clock seam in platform/Clock.h that lets a test set the current time, so I'll include it and use it. I'll set a.txt's modification time to 29 February 2024 at noon with QFile::setFileTime, set now to 1 March 2024 at 09:30, and call Local_File_Refresh so the folder is listed again. Then I'll put the default clock back straight after the refresh and before reading the cell. Doing it in that order also checks that the text is fixed when the folder is listed, not worked out each time the cell is drawn. Resetting the clock also keeps the fake time from reaching later tests. The two times are under a day apart but on different calendar days, across a leap-day month end, so the test tells a calendar-day rule apart from a 24-hour rule or naive date arithmetic.

The expected string should not depend on the machine's locale. I'll build it from "Yesterday, " plus QLocale().toString of 12:00 in ShortFormat, and look up the row by name, because the sort order from the earlier step still applies.